When a following trace scrolls, the control repaints only a narrow strip, yet every paint draws the whole graph again: every line, label and plot. Repainting a strip therefore costs as much as a full repaint, and long traces lag. Painting should draw only what falls inside the invalidated area, and the pixels there must match a full repaint exactly.

Today OnPaint clears the DC and calls DrawInto with the whole client rectangle. DrawInto wraps the DC in a DcCanvas and runs model_.DrawGraph over everything. The update region is never consulted, so the cost of a paint follows the size of the graph and not the size of the strip being repainted. I plan to take the bounding box of GetUpdateRegion and hand it down as an optional visible rectangle. The canvas then skips lines, fills and unrotated text that lie wholly outside that box. Layout still uses the full bounds, so positions do not change and only the drawing is pruned. When the box is empty I pass nullptr and draw everything, as before. Other callers of DrawInto keep the default nullptr.

Pruning lives in DcCanvas because only the canvas knows pen widths and font sizes. Each test has to err toward drawing. Lines get a margin for the pen width plus caps and stray pixels. Text gets a bound based on the glyph size, and rotated text is never skipped. Dashed polylines need care, because their pattern phase runs from the start of the line. A test should compare a strip repaint against the same area taken from a full repaint, pixel for pixel.